The renamer tests spell out the console's summary and settings labels as padded string literals (for example "  IN/OUT errors: ") in many separate files. A wording or padding change in the program's report would mean hunting down every copy, and any missed one silently fails. The labels should be defined once and shared by all the tests.

This output-fault test finds the printed error count by calling SummaryValue with the literal "  IN/OUT errors: ". It does this in two places: once in ExpectUnexpectedErrorReport, to check that no summary follows an unexpected I/O error, and once in the renamer case, to match the printed count against the number of ERR_EXCEPTION FILE/DIR OLD groups. The concurrent-walk, permission, walk and run tests carry the same literal, and some also repeat the other rows such as Total Files and Incl. subdirs. The exact leading spaces matter because the run test checks the first 17 characters of the row, so one mistyped copy stops matching.

I am moving the labels into a shared support header under testsupport::namescourer, and the run test's settings and statistics builders go there too. Here I only include that header and swap both literals for kIoErrors. Keeping the count and group assertions unchanged means they must pass exactly as before. The constant's text has to stay byte-identical to the old literal, leading spaces included, or SummaryValue would return -1 and the "no summary" check would pass for the wrong reason.